The sky chart today shows only the frame and the stars, so there is no way to see star trails or constellation lines. These overlays are wanted, some drawn under the stars and some over them, so the chart is easier to read and navigate.

RedrawSky is double-buffered. It updates SiderealAngle, brings Charts(BufferIndex) to the front and refreshes it, and flips BufferIndex between 0 and 1. It then clears the chart that is now covered and draws the frame and the stars on it. So the only place to add overlays is that drawing step on the hidden chart. I keep the existing buffer logic. Because a chart is seen only from the next redraw, any overlay toggle is still seen one redraw late, the same as any other change of setting, so the second redraw after a change still covers it. The drawing order matters. Trails and constellation lines go after the frame and before the stars, so stars paint over them. The other overlays are drawn last, on top of the stars.

The header note on RedrawSky has to list this order, since it documents exactly what gets written to the covered chart. The new overlay state probably also needs a field in SkyState and a control in SkyControls, and RedrawSky's Reads note may need to reflect that; this still needs a look. A test should pin down the layer order: frame, then the under-star overlays, then the stars, then the over-star overlays. It should also check that the overlays are drawn on the covered chart and not on the front one.